Several long statements in the swarm code, like the idle-timeout message and the one for a lost local address, are not in the layout the project's formatter would produce, and one overruns the line limit. Reformat them so the formatter check passes and later edits give clean, behaviour-free diffs.

In the idle sweep, the close_cause assignment breaks the NetError string concatenation at a deep continuation indent. The formatter would rather break after the assignment operator and keep the whole call on one line. In the handler for a connection that lost its local IP, the guarded `if (!e.close_cause) e.close_cause = NetError(...)` runs past the column limit as a single line. It needs to wrap with the assignment as an indented body on the next line. The same drift probably exists in the connection, timeout, dnsaddr and hole-punch code, so I am reformatting those alongside.

I will keep this purely cosmetic. The message text, Errc values, the `!e.close_cause` guard and the copy of e.conn before abort all stay exactly as they are. I am choosing reflow over adding braces or pulling the message into a local, because that is the form the formatter settles on and it will not fight the next run. No test exercises layout, so the check is that the build succeeds, the formatter reports nothing in this file, and existing tests of the error messages still pass unchanged.